A reader of a recipe file currently sees only what has actually been written to the file. If an editor has a journal holding whole changes that are not yet applied, readers get a stale record count and stale slot contents. Readers need to see the file as the pending changes would leave it: the right count and the right bytes for any range of slots. They must also do this without writing to the file or the journal.

Today the journal replay only knows how to apply. With apply set, it writes whole batches into fd and then sets the header count. Without apply, it just reports a Scan. A reader that does not own the write, or must not touch the file, has no way to learn what those batches say. So I am extending replay with two optional outputs. One is lastCount, the count after the last whole change, or kHeaderCount when the journal holds none. The other is a Written callback that receives each offset, data and length in order. Existing callers stay unchanged because both outputs have defaults. I prefer this to applying into a scratch copy. It reuses the same parsing and validation, and it never writes.

On the RecipeFile side, readEditorsCount replays without apply. It adopts the count only when the scan is Pending and the count is not the kHeaderCount sentinel, clamped to 0..MAX_RECORDS with qBound. readSlotsAsChanged fills the output with encoded blank records for the requested slots, clamped at zero length if last is before first. It reads the file straight into that buffer, so anything past end of file stays blank. It then overlays each journal write, clipped to the window. Partial overlaps at either edge matter here, as does a write lying entirely outside the window. The returned count falls back to count_ when nothing is pending.

Tests should cover several cases. With no journal, the read must equal the plain read. A pending journal that extends past end of file should return blanks with the journal bytes overlaid. A write straddling first or last should be clipped correctly. A torn trailing batch should be ignored. Any count outside the bounds should be clamped.